The comments on BlockExchange say more than the model guarantees. The numbering-header rule should hold only when the first block is numbered 1 or more. Reach's value should read as an upper bound on the current block's progress, not an exact figure, so callers don't over-rely on it.

The class comment says a header whose first field counts on by one from the first block tells readings apart where the bytes are equal. It sets no lower limit on that first number. The intended rule is a first block numbered 1 or more, so I want the comment to state that. I should check that the code deciding whether a header numbers the blocks actually rejects a first block numbered 0 or below. If it does not, that check probably needs to change with the comment. A test should pin the boundary: a first block at 1 is relied on, and one at 0 is not.

The comment on Reach calls its result "the furthest" the current block can get from the frames not yet heard. That reads as an exact value. It is really a bound, so I am rewording it to "at most". Callers of Reach, such as Keep, still need a look to confirm they treat the value only as a ceiling. A test could pin that a block never gets past Reach, rather than that it always gets exactly that far. This is a comment-only edit in this file, so nothing here changes behaviour.